Restarting the teleprompter remote server on the port it is already listening on does not behave like a clean restart. It should rebind that port immediately, report a fresh started event, keep serving /api/state, and emit no stopped event. This keeps same-port restarts silent and dependable.

The existing restart test moves the server across ports, checks that clients on the old ports are gone, and checks that /api/state answers on the third port. It never covers calling start again with the port the server already holds. That case can go wrong: tearing down the old listener and binding a new one on the same port may fail while the old socket is still closing. A stale event from the old listener could also be taken as a stop, or get through as a duplicate. I want start(port) on the current port to rebind at once, return the URL from buildRemoteURL, and keep the restart silent just as the cross-port path does.

In the server, the old listener probably has to be fully closed, with address reuse set, before the new bind. Events from the discarded listener must stay ignored. The test should require exactly two started events for that port, a 200 from /api/state afterwards, and zero stopped events.